The share store runs on both SQLite and PostgreSQL, but parts of it still read as SQLite-only. A comment on the insert transaction names a SQLite locking mode, the schema-version comment no longer says what version 4 brought or where a fresh PostgreSQL database starts, and the active-share count carries a redundant NULL test on the owner. Binding an idempotency key to a new share takes two statements where one would do, and statements are built from the lease in two different ways. The store should read and behave the same on either database.

Most store methods take a `sql::Lease` and build statements from `*db`. Some already pass the lease itself, such as `Transaction insertion(db)` and `Statement reuse(db, ...)` inside `insert`. I want one form everywhere, so every statement built from a lease gets `db` directly. The pairing and device methods in the other store file need the same treatment. `countActive` is different: it receives a `sql::Connection&` and is still called with `*db`. That call stays as it is.

`countActive` filters on the owner with `owner IS NOT DISTINCT FROM ? OR (? IS NULL AND owner IS NULL)`. `IS NOT DISTINCT FROM` already treats two NULLs as equal, so the second branch never matches anything the first misses. It is leftover caution, and it costs an extra bound parameter. I drop it and renumber the binds: 1 is `now`, 2 is the owner, 3 and 4 are the anonymous client, 5 and 6 are the kind. The renumbering is the part that has to be exactly right. A slip would silently compare the kind against the client column, and the quota would still pass casual tests.

Binding the key inside `insert` runs an UPDATE that fills a reserved row whose slug is NULL. When that changes nothing, it follows with an INSERT ... ON CONFLICT DO NOTHING for a reservation that has already been dropped. A single upsert says the same thing: insert the row, and on a `(scope, key)` conflict set `slug = excluded.slug` only where `idempotency.slug IS NULL`. The three cases stay as they were. A live reservation gets bound, a missing row gets created with the share's ctime, and a key another request already bound is left alone. On conflict, `created_at` is not touched, just as the old UPDATE did not touch it. The conflict target must be backed by a unique constraint on both databases. The old DO NOTHING clause relied on the same constraint, so I expect it is there. The conditional DO UPDATE form is probably accepted by both engines, but I still want to confirm that against the SQLite version we ship.

The comment on `Transaction insertion(db)` says BEGIN IMMEDIATE. That is only how the SQLite side serialises writers. The PostgreSQL connection takes an advisory lock at the start of every write transaction instead. The comment should state the guarantee, that no other writer comes between the count and the insert, and not one engine's mechanism. The migration comment in the constructor also needs updating: version 4 added the records' id as well as password tries, and a PostgreSQL database begins at that current version. The migration code itself I leave unchanged.

I considered keeping the two-step idempotency bind and only tidying its comment. But the split leaves a window between the UPDATE and the INSERT. The window is harmless under the writers' lock, yet it makes the code harder to read than a single statement that states the rule. I also thought about writing the owner test as `(owner = ? OR (? IS NULL AND owner IS NULL))`. That is portable too, but it keeps the doubled parameter that I am trying to remove.

Tests should cover the following on both backends. The active count must be right for a NULL owner with several anonymous clients, for a named owner, and with and without a kind filter. Those filters prove the bind order. For keys, a reservation made and then followed by `insert` must end up bound to the new slug. A reservation released before the insert must be recreated, bound to the slug. A key already bound to another share must still point at that share after a second insert uses it.